The calendar-creation tests are out of step with the project's agreed formatting. Struct braces sit on their own lines, braced lists have no inner spaces, continuation lines are aligned to the opening parenthesis, and the header under test is not listed first. Several tests also repeat the same hand-written try/catch/ADD_FAILURE block to check that a call fails with a given German message. I want this file brought in line with the other test files and the failure checks written in the project's shared, shorter style. Every test must assert exactly what it asserts today.

Today this test file includes caldata/FeiertageUNIT.h ahead of caldata/KalenderAnlage.h. It declares WeekCase and the local Case struct with the opening brace on a separate line. It writes braced initialisers tightly, as in {QDate(2005, 1, 1), 53, ...} and QStringList{...}, and aligns wrapped arguments of EXPECT_EQ and EXPECT_THROW under the opening parenthesis. None of that is wrong, but the neighbouring test files are getting the same treatment: the Updatetable test, the IniFile test and the PDF/PNG output test all move to braces on the struct line, spaces inside braced lists and a fixed continuation indent. This file should match them.

The include order follows the same rule. The Updatetable test puts caldata/Updatetable.h first, so here caldata/KalenderAnlage.h goes first, ahead of FeiertageUNIT.h, Schemas.h and the rest. I keep platform/Error.h, because AFailureLeavesNoHalfMadeCalendar still throws Error from the progress callback and uses EXPECT_THROW(..., Error).

The real content change is the error checks. RefusesWhenAnyFileOfTheCalendarExistsInAnyLetterCase, BadInputIsRefusedWithAGermanMessage and the over-long file name part of AFailureLeavesNoHalfMadeCalendar each wrap kalenderAnlegen in try, call ADD_FAILURE if nothing is thrown, and inspect e.message() in the catch. The Updatetable test is moving to test::errorOf taking a lambda, so I use the same helper here. That removes the block-level noise, and each check becomes one expectation on the returned message: equality with "Tabelle existiert bereits!", contains() on the case's message fragment, or !isEmpty(). I keep the `<< existing` and `<< c.message` annotations so a failing loop iteration still names its case. I could have kept the explicit try/catch and only reformatted it. But then this file would diverge from the others on exactly the pattern the helper exists for, and the three copies would keep drifting.

The edge case to think through is the call that does not throw. The old code called ADD_FAILURE for it. With the helper, I need to confirm in support/TestUtil that a call which throws nothing either records a failure itself or yields something that cannot satisfy the check. Probably it returns an empty string. In that case the equality check and the contains() check fail, because an empty message cannot equal the expected text or contain a non-empty fragment, and the !isEmpty() check fails directly. So a missing error still shows up as a failure in all three places, provided that behaviour holds. I also want the helper to catch Error specifically, so an unrelated exception type is not mistaken for the German message.

Everything else has to stay exactly as it is. The week table's values, the expected file lists "Test.DB", "Test.QVK" and "TestBild.DB", the QVK header bytes and the status texts only change layout, not content. That includes the split Windows-1252 byte literal "M\xfcller,J\xf6rg". The trailing checks after each failure also stay: the directory still holds only the pre-existing file with content "alt", and nothing is left behind in the failure tests. Those checks are what prove creation refuses cleanly.

For verification, the test binary should pass with the same test names and counts as before. A quick sanity step is to temporarily break one refusal, for example by letting an existing "test.db" through, and see that the rewritten check reports the case name. Then I restore it. I leave the EXPECT_THROW in the progress-callback test as it is, because it checks the exception type rather than a message.